In the memory window, Label1 holds the memory report and gets no accessible name. A screen reader user cannot tell what that text is. Because the label refreshes constantly, the report must not be announced on every refresh, or it would drown everything else. The report should be read only when the user asks for it, under a clear Spanish name.

frmMemozol builds Label1_ as a plain-text, top-left aligned, word-wrapped QLabel. A QTimer (kRefreshMs is 100) probably rewrites its text with the memory report. Nothing gives the label an accessible name. Qt would read it by its own text, and it probably announces that text at each change. At this refresh rate that means nonstop speech. The other windows are being handed a per-window table of accessible texts applied through NameControls. I'll follow that pattern here with a one-entry kAccessibleTexts for "Label1".

The natural choice for a label elsewhere is Reading::ItsText. Here that is exactly what must be avoided, since ItsText is announced at every change. Reading::OnRequest fits instead: the label gets the fixed name "Estado de la memoria", its text becomes the description, and it is read when asked and never announced. NameControls has to run after Label1_ is created and named, and before the timer starts. A check should confirm that Label1 ends up with that name and that refreshes don't fire text-change announcements.